Two problems in the simulated phones. First, a caller's name taken from a contact can be longer than one field. This happens when first and last name each fill a field and get joined. That long name is logged to the call list, and the stored file then does not read back cleanly. Second, commands given without a phone's name need a clear rule for which phone they mean: the connected one, else one with a call, else a paired one.

Today ring, dial and dial_on_device fill call.name from contact->display_name() when the number matches a contact. display_name gives the other name, or else first and last name joined by a space, so it can run past a single field even when each part fits. The call is then logged and stored. I expect the stored line carries a value longer than a field, so the loader probably skips that line on the next start. I'd rather keep display_name unchanged, since other uses may want the whole name, and cut only where it becomes a call's name, to phone_max_field_chars. Its header comment should say it may be longer than a field. Names passed in explicitly to ring are left as they are. The test writes a contact with 259-character first and last names and rings that number. It checks that the call name is exactly phone_max_field_chars long, then restarts and expects no skipped lines and the Received entry for 555.

For commands that omit the phone, I'm adding current_phone() under m_lock. It returns m_connected if set. Otherwise it returns the first phone whose call state isn't Idle, and failing that the first paired phone, or nothing. "First" follows m_phones iteration order. Tests should cover each tier: a paired phone by default, a ringing phone winning over it, and a connected phone winning over everything.